The plug-in declares its parameters and factory presets but does not yet do anything with them. It does not process audio, react to parameter changes or reset on a sample-rate change. It should run the kick chain (three bands, compressor, limiter and meters) on stereo or mono input and apply every parameter change. When a band is bypassed, that band's frequency, gain and quality controls should appear greyed out.

Today the plug-in class only builds parameters and presets. Nothing owns a KickChain, and the chain's parameter handler sits as a free ApplyParam helper next to the test parameters. I want the plug-in and the tests to share one handler, so I move that logic into KickChain::ApplyParam and leave the test helper as a thin wrapper. The handler returns the band's bypass state for indices 0..2 and false for everything else. OnParamChange takes the base mutex, rejects indices outside 0..kNumParams - 1, and gathers all values. It needs all of them because the compressor cascade reads 12..16 together. For bypass indices it greys out the three controls starting at kWarmthFrequency + 3 * idx, which relies on the band steps being laid out frequency, gain, quality per band. It also has to cope with GetGUI() being null when no editor is open.

Reset locks the mutex and resets the chain at the current sample rate. ProcessDoubleReplacing is entered with the mutex already held, so it must not lock again. It always reads and writes channels 0 and 1, because the base supplies silent buffers for unconnected channels. NInChannels() picks the detection mode: 2 averages both channels, 1 uses the left only. The file-render test should compare the mono render against the chain fed the same float samples read back from the input file.